Today an invoice or payment receipt can still be edited after it has been sealed and sent to the tax-stamp provider, whenever the stamp has not yet been recorded. That happens when the answer was lost, the transport failed, the provider said "already stamped", or the stamped file was filed before its row was written. Editing then changes the rows so they no longer match what the provider may have stamped. Saving an edit of such a document should be refused until a print concludes its stamping.

The print path in GENERADOCTOELECTRONICO already knows when a stamp is pending. It checks that CFDTIPO is "2" and that a stamp column is empty (CFDVERSION, the UUID, TIMBRAFECH or TIMBRAHORA). It then looks for a stamped file without a row (timbradoSinRegistro) or a kept sealed voucher (CFDXMLSINTIMBRE, read the way MAKECFD2 reads it). The stores only refuse cancelled or already stamped documents, so an edit slips through in this window. I'll pull the pending condition out as esperaTimbre and the voucher read as selladoEnEspera, so that print, MAKECFD2 and the new check use the same look-ups. I'll expose timbrePendiente in this header in two forms: one on a CfdiSource, and one that opens a StoredCfdiSource by kind, serie and folio. If core::Error is thrown there, the document is not stored, so the overload returns false and leaves that case to the caller's own look-up.

The invoice and receipt stores must call it before BeginTrans, because the print that stamps takes no lock to wait on. They pass the result into the transaction and throw kReciboPorTimbrar or an invoice message that says to print first. Tests should pin these cases: an edit is refused when a sealed voucher or an unrecorded stamped file exists; a fully recorded stamp still gives the "already stamped" refusal; and new documents skip the check.